The code that opens "favorite.xml" for adding an entry is tied up with adding the current document, so nothing else can reuse it. Other ways of adding favorites need the same handling. It must never overwrite a favorites file that exists but cannot be read, and must start a fresh one when no file exists.

Today AddToFavorites does everything itself. It checks with GetFileAttributesW whether the file exists, loads it with XmlLoadFile and looks up the "favorites" root. If the file exists but did not load, or it loaded with other content and no favorites root, it warns with kFavoritesUnreadableTextId, frees the document and returns false. If there is no file, it builds a new root with a BOM. I want to move this into one function in this header, OpenFavoritesForAppend. It takes the state, an initialised XmlDocument and the path, and returns the root or null. I don't want each future caller to copy the guard that protects the user's existing favorites.

The caller keeps ownership of the document. AddToFavorites still calls XmlDocInit, and it has to free the document on the null path too. I must check that its common exit path calls XmlDocFree when root is null. A file that exists but is empty, with no children, counts as a new file and gets a root. Tests should cover three cases: no file gives a new root, an unreadable file gives a warning and null with the file left untouched, and a valid file gives its existing root.